The `export` command only finds a vehicle when `--fahrzeug` matches the stored plate with exact case. Elsewhere names are matched without regard to case, so `musterFAHRZEUG` should find `Musterfahrzeug`. The exported PDF and CSV should then name the vehicle as stored, not as typed.

Right now `idNachKennzeichen` runs `SELECT ID FROM T_KFZ WHERE KZuFzg = ?` with a plain equality on the raw column. It hands back only the ID. In `Befehle::exportieren` the caller then passes `aufruf.fahrzeug`, the text the user typed, into `fahrtenbuchdateien::schreiben` as the plate. Because of that, a plate typed in different case is rejected, and even a loose lookup would label the files with whatever the user typed. I want the comparison to follow the same rule as name lookups. So I wrap the column with `namensordnung::spalte(u"KZuFzg")` rather than hand-writing a `lower()` or `COLLATE` here. That keeps one definition of how names compare; I still need to check what `spalte` actually produces.

The query now also selects `KZuFzg` and returns a small struct, `GefundenesFahrzeug`, holding the id and the stored plate. I rename the function to `nachKennzeichen`, since it no longer returns just an ID. The header and every other caller need updating to match. `exportieren` uses `fahrzeug->kennzeichen` for the files. If several rows match loosely, `ORDER BY ID` still picks the lowest one. The existing export test should pass `musterFAHRZEUG` and keep expecting success and the written files.